When a window whose focused control has a message is closed, the message stays in the frame's status bar and claims to belong to a window that is gone. The message should leave with its window, so the status bar never describes a vanished window.

The key filter currently puts a focused control's message into the frame's status label and records the control with set_control_of. Nothing records which window the message came from. Bridge::close erases the view without touching the status bar, so the text outlives its window. I plan to tag the status label with the owning window's id, as a "vx_window" property, whenever a message is set. In Bridge::close I compare that tag with the id being closed and clear the label, and reset its control to 0, only when they match. Clearing on every close would wrongly wipe a message that belongs to another window that is still open, and the tag avoids that. I have to guard for a missing frame or missing status label.

In the status-bar test I will close the window after "Browsing Records" shows. I pump until done() and until window_widget returns null, then expect empty text. I am also adding a screenshot to the paged browse test.